When an outgoing call is placed to a member picked from the list and the lookup of that member by key fails, the call is logged, but its row does not keep that member's key. It ends up unattached or tied to whoever owns the number. Whether the link was lost is also judged from the connection's general state, not from the failure itself. Failed outgoing lookups should keep the dialled member's key and report the real reason.

In `log_outgoing_call`, when the dialled number matches `dialTarget` and the target's `ADDROID` is longer than ten characters, the code builds an ` OID = … ` condition and calls `find_rows_by_field`. It treats "nothing found with a non-empty error" as a failure. On that path it calls `not_looked_up` with `link_known_down(db)`. That asks whether the link is known to be down rather than whether this error was a lost link. `not_looked_up` sets `TELNO`, clears `NAME` and marks the record not looked up, but it never touches `ADDROID`. So the member the user deliberately dialled is not what the row is written under. I'll switch this branch to `find_member_by_key`, which reports `failed`, the program's wording of the error and `linkLost` from the error itself. Its verdict is more exact than inferring failure from an empty result plus an error string.

`not_looked_up` gains an optional `key` and always sets `rec.ADDROID` to it. For the other callers, which pass nothing, that is an empty key, so the number's member is resolved when the row is written. The journal's lookup key and the writing side probably need to carry this through, and I still need to check that. The not-looked-up report to the view gets an extra `true` argument, so the view's signature has to follow. Tests should pin that a failed outgoing lookup logs the row under the dialled key. A lost link should stay silent, with no reason kept and no report. A server error should keep and show its reason.